The command-line test suite has grown more ceremony than it needs. Each signal case carries a separate flag saying the tool dies of its signal, which only repeats what the expected exit status already says. Loop-device setup goes through a hand-written helper class. The ACL blob, the comparison helper and the progress-line check are spelled out at length. The progress watcher also waits for two rewrites before signalling or leaving, which makes those cases slower than they need to be. I want a shorter, easier-to-read test file that checks the same behaviour, and progress cases that finish sooner.

Today each cli_case has a `dies` boolean next to `status`, and `Runs` compares `WIFSIGNALED(r.raw)` against it. Looking through the table, every case with `dies = true` has a status of 128 plus a signal, and the one case with such a status that does not die is `sigterm_to_the_first_process_of_a_pid_namespace`. Its `run.own_pid_namespace` is set, and the default action of SIGTERM cannot end the first process of a PID namespace. So the flag can be derived: the tool should die of a signal exactly when `status > 128` and `own_pid_namespace` is false. I will drop the field, compute the expectation, add a comment naming the namespace exception, and strip `.dies = true` from every row, including the generated `stopped_by_signal_` cases.

The loop setup goes through `loop_device`, which runs `losetup -f --show` through popen, trims the newline and detaches in its destructor. `prepare` then stats the first device, mknods a copy called `node` and makes the `loop` and `loop2` symlinks by hand. A single shell command in the temp directory can do all of this: two `losetup -f --show img` substitutions feeding `ln -s`, then `mknod node b` using `stat -L -c '0x%t 0x%T' loop`, chained with `&&` so that any failure makes the case report "no loop device here". The symlinks then record which devices exist, so the `Cli` destructor can check `fs::is_symlink` for `loop` and `loop2` and run `losetup -d` on whatever each one points to. That lets me remove the `loops` member. One edge case: if the second losetup fails, `loop` still exists and gets detached, while `loop2` is never made. If losetup yields nothing, `ln -s` with an empty target should fail and stop the chain, though I want to check that on a machine without free loop devices.

The ACL is built from a packed struct of a version and five entries. I will write it as a byte literal with a comment spelling out the entries: owner rw, uid 65534 r, group none, mask r, others none. The literal is a four-byte version and five eight-byte entries. The size passed to setxattr must be `sizeof acl - 1` to leave out the terminating NUL. The `sub`/`setgid` directories and the two fifos become small loops.

`same` can call `std::ranges::mismatch` and a single conditional return. Computing the offset when the strings are equal is harmless, because the failure branch is the only one that uses it. In `check_rewrite`, the rate unit is looked up directly in "BKMG". This matches the old special case because a single-character unit is "B", which is at index 0. The ETA check folds into one `EXPECT_TRUE` that passes when group 4 did not match. The bounds stay as they are.

`watch` currently breaks only once `seen >= 2` for cases that signal or leave. One checked rewrite is enough to show progress was drawn before the signal or the departure. Breaking at `seen > 0` shortens those runs, and the function comment needs to say "the first rewrite".

For testing, the full parameterised suite should pass unchanged in outcome. In particular, `sigterm_to_the_first_process_of_a_pid_namespace` must still expect a normal exit while every other 128-plus case expects death by signal. The loop-device cases need a root run, both to confirm that `node` matches the first device and that no loop devices are left attached afterwards. The ACL case should still apply or skip cleanly. `progress_then_sigint` and `progress_then_a_failed_write` should still match their expected output after seeing a single rewrite.